Reading fields from an open query is slower than it should be. Every FieldByName call copies the whole current row just to find one column's index. Code that reads many fields across many rows pays that cost again and again. Field lookup should be cheap while the results stay the same.

Right now Query::FieldByName calls m_query.record() on every lookup and then uses indexOf on the result to find the column. A QSqlRecord built from an active query carries the current row's values, so every field read copies the whole row only to get a column position. The column layout does not change while a SELECT is open. So I'll capture the record once in exec when forRows is set, store it in a member, and look names up there. FieldByName still reads the value itself through m_query.value(i).

Close has to clear the stored record so that no stale columns outlive the query. The header then needs a QSqlRecord member and its include. Behaviour should not change. An unknown name still throws EDatabaseError with the same message. At eof the value is still an empty QVariant. A test should open a query, read fields by name over several rows, and check the values match, then close and reopen with a different SELECT and confirm the new columns resolve. The isDateTimeColumn lookup is also hit on every field read and gets a similar cached list.